The mesh stream end-to-end tests are flaky on slow or loaded machines, such as sanitizer builds. They use short fixed timeouts. They also prove that nothing came twice, or that nothing echoed back to the sender, by waiting a short while and seeing no packet. A late duplicate can slip past that quiet window, and a slow router can miss the tight deadlines.

These tests should pass reliably under load and should catch duplicates and echoes reliably. When a router has died, the failure message should say how its process ended.

Today, expectEachPacketOnce sends the packets and then reads exactly `count` of them at each receiver. It then asserts that nothing more arrives within 700ms, and that the sender sees nothing within 100ms. Those negative checks are races. On a sanitizer build, a duplicate that takes the long way around the triangle can arrive after 700ms, so the test passes when it should fail. The positive waits are tight as well: 5s for registration and for each received packet, and 5s–20s for logs and routes. On a loaded machine these fail spuriously. The group-restriction test has the same weakness. It sends one forbidden packet and one allowed one, then relies on a 500ms silence.

I would rather not just raise the silence window. That makes every run slower and still does not prove anything. What I want is a positive barrier. After the data packets, every member sends a marker packet on the stream. A router forwards in order on each link, so a marker follows whatever was passed on before it along that link. If each member waits until it has heard every other member's marker, then any stray copy or echo of the data has already arrived by then. So the rule becomes this: each member must hear exactly the others' markers, each once, and nothing else before the last of them. A non-marker packet, or its own marker coming back, counts as a duplicate or an echo. I report it as "came back to its sender" when that member is the sender. A marker heard twice is also a failure. This means the helper needs every member of the stream, not just sender plus receivers, so I introduce a small struct that holds a client and its token. The helper takes the member vector and a sender index. The triangle test already builds that list naturally, and the leaf-core-leaf test passes both members with index 0 or 1. I also check that the data packet's first byte is the packet tag, so markers and data cannot be confused.

For the restriction test, I keep the ordering argument: there is one path, and it delivers in order. Instead of a trailing silence, I interleave two forbidden/allowed pairs. The first packet received must be allowed packet 0, which would not happen if forbidden packet 0 had gone through. The second packet must be allowed packet 1, which covers forbidden packet 1. That closes the window without a timed wait.

Next, the timeouts. Registration, each packet receive, and peer responses go to 20s. Route waits and the hello log waits go to 30s. These are only upper bounds, so a passing run pays nothing extra. The start helper's MeshRouter::start now returns an AssertionResult, and the harness gains endNote(). I append router.endNote() or core.endNote() to the assertions most likely to fail because a router crashed. Then a failure names how the process ended and the sanitizer headline, instead of just "no packet".

Edge cases to watch. With two members, each waits for one marker. The marker byte carries the member index, and I count a packet whose index equals the member's own as a failure, since that would be its own echo. The loop keeps reading until it has n−1 distinct markers, so a failed ASSERT inside it must not hang. The 20s receive timeout bounds it. The headers need `<set>` for the marker set.

What the tests pin down after this: every non-sender sees each numbered packet exactly once with its own token, nobody sees extra data or an echo before the barrier completes, and the forbidden stream never crosses the core. The existing log counts ("registering for TRI with peer" twice per router) and the route-drain checks stay as they are.